When a chart is exported as PNG or PDF, the output is a scaled copy of the widget's on-screen pixels. At export sizes larger than the window, lines and text come out blurry, and the date axis carries the same number of month labels as on screen, however wide the output is. Exported charts should be drawn sharply at any size. Other pictures should still export as they do now, and month labels should follow the actual width of the plot area.

Today writeWidgetPng and writeWidgetPdf both scale the painter by the ratio of the target size to the chosen part, then call QWidget::render with the part as a region. For a plain widget that is acceptable. For a chart, though, render paints at widget resolution and the scale then magnifies the result, so a large PNG or a full PDF page looks soft. A chart view is a QGraphicsView, and its own render(painter, target, source) redraws the scene vector-wise straight into the target rectangle. I will add one helper, drawPart, which takes the painter, the widget, the part and a target rectangle. If qobject_cast finds a QGraphicsView, it uses the view's render. Otherwise it keeps today's path: translate, scale, render the region. I wrap that path in save and restore so it leaves the painter's transform unchanged. Both exporters then call the helper, with targets sized to the image and to the fitted page shape.

Drawing at true size brings a second problem. The month labels are counted from view_->width() - 100, so the label count does not follow the plot area's width. In ResultChart::labelMonths I will use chart_->plotArea().width() when it is positive, falling back to the old estimate before the chart has been laid out. I will also hook QChart::plotAreaChanged so the labels are redone when the plot area resizes.

Tests should check that PNG output from a chart view has the requested pixel size and that a non-chart widget exports exactly as before. They should also check that resizing the chart changes how many month labels appear.